When the settings store can't be read because a value is misformed, a copy of the store is saved beside it before the next change overwrites it. The user only sees "Erro ao carregar configurações." and never learns that a copy exists or where it is. The error box should add a second line naming the path of the kept copy, so the user can recover their old settings.

Right now TFileRegistry::KeepCopy prepares the folder, takes the folder lock, and reads the store. If the store doesn't exist, it returns. Otherwise it has KeepCorruptCopy write the bytes under a name built from the store path plus ".corrupt-" and a timestamp, with "-2", "-3" and so on appended while lstat finds an existing file. Then it syncs the folder. That chosen name is thrown away.

KeepCorruptCopy is the only place that knows the name, so it should return it, and KeepCopy should pass it up. When there is no store, KeepCopy returns an empty string, and the interface comment says so. Guessing the name later from a directory scan would race with the numbering, so I won't do that. The TRegistry virtual, the header, and TFakeRegistry all change signature. The fake returns a numbered name, "registry.reg.corrupt-N". TSettingsTransfer::Load clears the stored name on each load and keeps what KeepCopy returns when the read fails. The message text itself probably needs work elsewhere.

Tests should cover two cases. With the fake, the second line should name "registry.reg.corrupt-1". With a real TFileRegistry, the second line should match the one corrupt file actually found in the folder.